The driver test fixture sets up its own temporary home by hand. It swaps the KEMRUL_HOME environment variable, opens an activity log at a fixed file name, installs a recording prompter, and then undoes all of it in TearDown. The same work probably already exists in the shared UI test support, so the two can drift apart, for example over where the log lives or how its lines are read. I want the driver tests to use the same test environment as the other suites, so that paths, the log and prompts behave the same everywhere.

Right now DriverFixture owns a QTemporaryDir and saves the old KEMRUL_HOME. In SetUp it points KEMRUL_HOME at the temporary directory and installs an ActivityLog on "kemrulconfig.log" through setActivityLog. It also holds a RecordingPrompter behind a ScopedPrompter. TearDown reverses all of this by hand. logEvents reads the raw log file, splits it on "\r\n", drops the "======" line and cuts off the first 11 characters of each line to lose the time stamp. That is a private copy of log parsing, and it builds the definitions path itself as dir/def.

The shared UiEnvironment from support/UiTestHelpers.h probably already does the home swap, the log and the prompter. So the fixture should hold one of those and expose its prompter as the `prompts` reference, which keeps existing tests compiling. defFolder becomes env.definitionsFolder() rather than hard-coding "def". logEvents takes env.logLines() and only removes "======". I am assuming logLines already strips the stamps, and that needs a look before I rely on it. SetUp still creates the definitions folder and zeroes driverConfigs(). TearDown only zeroes the records again, because restoring the environment is now UiEnvironment's job. Leaving the stamp-stripping to the shared helper avoids two parsers that can disagree.

Tests that used `dir` or `log` directly need new forms. Paths like "no/such/folder/x.motdef" and "missing" are built from env.home(). The per-case log wipe in ReaderRules uses a small clearLog helper that removes paths::activityLogPath(), which is why base/AppPaths.h comes in. That path must resolve inside the test home, so it has to be read after UiEnvironment has set KEMRUL_HOME. A quick check is that logEvents still returns exactly the event texts the existing assertions expect, and that after clearLog() a case sees only its own events.